On the Numbers page, tables do nothing yet. New Table is greyed out and has no effect, and a table cannot be wired to a number machine. A teacher should be able to add a table, use the Linking tool to connect a machine's output and input hoppers to it, and see each run recorded as a row whose selected cells can be copied. Changing a machine's operation should warn that its table will be cleared and then clear the rows. Erasing the machine should leave the table in place, and undo should bring the wiring back.

Today the controller handles kCmdNewTable by returning true and doing nothing, and IsCommandEnabled reports it disabled. TopAt only considers cards, machines and links, so a table can never be hit. The Linking tool only acts on a machine's Output part. The document already lists kTypeTable among its codes, but its check only verifies that a machine's table really is a table. I'll keep the table bookkeeping in a separate member, m_tables, built from the document and metrics. The controller then routes New Table and any command the tables claim through it, with each one guarded by running() and preceded by EndEdit. A small PlugOf helper maps Input1, Input2 and Output to their column constants, so one link gesture covers all three hoppers rather than a special case for the output alone. TopAt also has to accept kTypeTable so that drops and clicks reach it.

The harder questions are about lifetime. I could delete the table together with its machine, but a table that has recorded results is worth keeping. So erasing the machine should strip the columns it fed and leave the table itself. Undo must restore both the machine and those columns. Changing the operation makes the old rows meaningless, so the user gets a prompt and the rows are cleared.

The controller test should link the output and then input hopper 1 and check for two data columns with "Input 1" as the header of cell (0,1). After a run there should be one row. Copying with nothing selected gives an empty string, and selecting {1,1,1,2} gives "2\t5.0\r\n". Pressing SpinNext should show the exact warning and leave no rows. The eraser should keep the same table object with columns() at 1, and Undo should restore two data columns. A separate Qt test covers the menu, header selection and Create Cards.